The "2-D массив" add-on for Chertezh can only work with a host that starts it over D-Bus and passes the bus name in CHERTEZH_SERVICE. People who draw in LibreOffice Draw cannot use its shape arrays or text along an arc there. The add-on should be able to attach to a Draw document that is already open in a running LibreOffice, reached through a UNO connection string the user gives on the command line. It should run its usual dialog against that drawing and quit when the dialog closes. Without the option, the D-Bus behaviour should stay as it is.

Today main in the add-on accepts only --help and --version. After parsing, it reads CHERTEZH_SERVICE, falling back to host::kServiceName, and goes down the D-Bus path to reach its host. The office has no add-on menu that could launch us and hand over a bus name, so the office has to be named explicitly. I'll add a --libreoffice option that takes a UNO connection value, such as a pipe connection with urp and StarOffice.ComponentContext, and mention it in the comment over main. When the option is set, the add-on neither takes a bus name nor runs the D-Bus branch. It installs an attacher through modAddon::setAttacher, calls modAddon::start, returns 1 if that gives no controller, and otherwise quits the application when the dialog's finished signal fires.

I could build a fresh host::LoLink every time the attacher runs, but shape IDs in the office belong to one link. The journal of the last construction only means something on the same link, so a new link per attach would break undo or redo of the previous build. Instead the mutable lambda captures a shared_ptr<host::LoLink> and keeps it, replacing it only when it is empty or link->usable() reports false. The link comes from host::LoLink::defaultPluginPath(), so the UNO plugin is loaded only on this path, and D-Bus users never pay for it. Whether the default plugin path resolves properly in an installed layout still needs a look.

A test should start a headless soffice that accepts on a unique pipe, connect to it, and open a Draw document. It should run the rectangular and circular array builders against both the office and the local document model, then check that every copy matches within one Draw unit and one hundredth of a degree. Shapes the test made should be deleted afterwards, and the test should skip when LibreOffice is not installed.